The simulator's chip registrations give only an 8-bit bus address and a model factory. They do not say which demod driver should claim the chip or in what order chips that share an address get probed. cx22702 and sms1xxx both sit at the same address, so which driver detects it is ambiguous. Each simulated chip should state its 7-bit address, its driver and a fixed probe order, so detection on shared addresses is deterministic.

Today the cx22702 model registers as SimChip{0xC6, lambda}. 0xC6 is the 8-bit write form of the address, and the lambda builds a Cx22702Model from the live flag. Nothing links the model to the cx22702 driver. sms1xxx registers at the same 0xC6, and lgdt3305 and lgdt3306 share 0xB2, so probe order among them depends on registration order, which is probably static-initialisation order and so not something I want detection to hinge on.

I'll use a designated-initialiser form. It takes address7 = 0x63 (0xC6 shifted right by one), a ModelClass<Cx22702Model>, a probeRank of 90 and DriverClass<cx22702>. For that I need to include the cx22702 driver header. Named fields beat the positional SimChip, whose trailing "" and false in the s5h1411 case were unreadable. Ranks must be distinct across chips sharing an address: 90 here against 120 for sms1xxx. I still need to check that ModelClass passes the live flag through the way the lambda did, and how the registry orders by rank. A test should pin that 0x63 resolves to the cx22702 driver ahead of sms1xxx and that the simulated device answers at 7-bit 0x63.